The farewell screen prints the folder being played from, but a folder name containing a line end or another control character breaks or shifts that line inside the frame. It should show such characters harmlessly while still trimming and centring the name as it does now.

Separately, sounds the player has switched off (tones, tunes, fanfare) in the window's options are ignored at startup, so they come back on every launch. Those choices should be the starting state, and "/NS" on the command line should still take precedence.

Startup and shutdown should also use the machine's separate clock, speaker, input and pointer parts.

At present, showPlayFolder converts the play folder from UTF-8 to CP437, keeps the end of it within 58 columns, and prints it centred on row 17. It never checks what bytes it is printing. A newline, carriage return or tab in a folder name reaches the display as a control and ends or moves the line inside the frame drawn by bye.ans. The fix is to replace every byte below space, and DEL (127), with '?' after the CP437 conversion and before keepingTheEnd. Each control byte becomes exactly one character, so the trimming and the centring arithmetic stay unchanged. I compare the byte as unsigned char. With a signed char, every CP437 byte of 128 or more would test below ' ' and become '?', which would wipe out the accented letters the conversion just produced.

For the sound switches, startFromSettings begins from the Setup defaults and then applies the command-tail switches. The window front end keeps its own options, but nothing reads them here. When m.playerOptions() returns an object, I set soundSwitch, tuneSwitch and fanfareSwitch from its current tones, tunes and fanfare flags. This has to happen before applySwitches, so that "/NS" still overrides them, and before the existing no-sound-device check, which still forces silent play afterwards. If there is no options provider, as on a front end without a window, the pointer is null and the defaults stay as they are. I am not writing back to the options here. They belong to the window, and startup only reads them.

The rest of the work follows Machine being split into parts. secondsSinceMidnight moves to clock(), tone to speaker(), readKey to input(), movePointer to pointer().moveTo, and printAt now takes ctx.screen() instead of the whole Context. clockTick now takes a GameState and a Screen, so the lambda that registered it via setTimerEvent at the end of startFromSettings no longer fits. I drop that registration here. Whatever now drives the clock display during a game probably sets it up where the game starts, and I still need to check that it does, so the time line keeps ticking.

In shutdown, setTimerEventOn(false) and the ctx.menuActive = false line both existed to stop game handlers from firing during the farewell. I replace them with an EventScope over m.input() with no keys bound, held for the rest of the function. Game keys then do nothing, and any key simply continues through keyWait. The scope also releases itself however the function returns. I need to confirm that nothing else still reads menuActive expecting shutdown to clear it. That flag probably now comes from the menu's own scope.

Behaviour that should stay the same: the title screen's timing loop, the intro's kIntroSeconds wait with key draining, the 4400 tone, and the fifteen 200/400 tone pairs at the farewell. Only the objects they are called through change.

Tests should cover these cases. A play folder containing "\n", "\t" and a 0x7F byte prints with '?' in those places on one line, at the expected centre column. A name with accented letters keeps its CP437 bytes. A name longer than 58 columns is still trimmed from the front. Window options with tones off and tunes on give soundSwitch off and tuneSwitch on. Those same options plus "/NS" leave everything off. A null playerOptions leaves the defaults untouched. During the farewell, pressing a game function key only continues past the screen.